When the start lists sit on a share the till may only read, an automatic kickoff run cannot write its log or its lock file next to the lists, so it reports errors and the start is held up. The run should still go ahead cleanly, with the log and the lock kept in the user's cache folder instead.

Today the automatic run in main takes KickoffFolder() as is and puts RunLockFile and RunLogFile there. On a read-only share the lock cannot be taken and the log cannot be written. I want a small function that picks the folder. It creates the list folder, then tries to create a probe file in it. If that works, it removes the probe and keeps the list folder. If not, it falls back to GenericCacheLocation plus /orvan/kickoff. I only trust an actual write, because permission bits do not reveal a read-only mount. The probe name carries the pid so two runs at once do not trip over each other. The lock and the log then both come from that one folder.

To test it, I need the ImmutableFolder helper that currently lives only in this update-run test file. It uses chmod, plus chattr when running as root. I move it somewhere shared, probably a common test header, so the kickoff process test can use it too. That test sets HOME, unsets XDG_CACHE_HOME, and skips if the folder cannot be made unwritable. It then checks four things: exit code 0, no "kann nicht geschrieben werden" or "Sperrdatei" in the output, exactly one program started, and a log under home/.cache/orvan/kickoff containing "1 von 1 Programmen gestartet".